Nothing in the end-to-end tests shows that sound made by a game's SPC700 program actually reaches the host audio device intact. The PPU side has a screenshot-versus-reference test on every backend, but audio has no equivalent. A broken pump, a wrong device format, a pitch drift from rate control or a channel mix-up would all go unnoticed. I want a whole-program test that runs an audio fixture headlessly, captures what the device would have played, and checks the pitch, the level and the stereo relationship of a known tone.

The whole-program tests already launch the binary as a child with `Run`, passing arguments and environment, and the screenshot test compares a PPM frame byte for byte. For audio an exact comparison is wrong. The signal passes through the S-DSP's interpolation, the pump's resampling and rate control before the device sees it. I need to check properties of the tone, not its samples. SDL's disk driver gives me the device's view without real hardware: with `SDL_AUDIO_DRIVER=disk` and `SDL_AUDIO_DISK_OUTPUT_FILE` it writes the played stream to a file. I pin `AudioFreq = 48000` in a small config. I also assert that the log reports "audio device opened: freq=48000 (want 48000) ch=2", so I can read the raw file as interleaved 16-bit stereo frames. `KORVANE_RUN_FRAMES=150` bounds the run.

I derive the expected amplitude rather than hard-coding a number. The fixture's 32-sample waveform is `lround(7·sin)` nibbles worth 2,048 each. I take its fundamental with a one-bin DFT, using `std::polar`, over one period. Then I scale by 2032/2048 for GAIN $7F and by 127/128 for main volume 127. That needs `<complex>` and `<cmath>`, plus `<cstring>` for the `memcpy` that unpacks frame pairs.

The run will not be clean from its first sample. There is the start-up cushion, and a loaded machine may starve the device briefly. So I scan in 96-frame (2 ms) chunks for 0.3 s of consecutive chunks whose peak exceeds 90% of the expected amplitude. Any chunk below that restarts the count. The test measures only that steady stretch.

Within the stretch I check three things. The first is frequency from rising zero crossings: the sample rate is 32,040 Hz, so a 32-sample loop gives 32040/32 Hz. I allow 0.5% for rate-control stretch plus one crossing's worth of counting error. The second is RMS against expected/√2 within 3% of expected, because interpolation takes a little off the top. The third is the stereo relation. The right channel should be minus half the left, frame by frame, and I allow an absolute error of 3. That catches swapped, duplicated or mis-signed channels.

Capturing output this way exposes something in the audio output code. `refill_block` outputs silence whenever the ring holds less than `kAudioStartFill` and nothing is playing, and it always reports that through `audio_diag_on_host_pull`. That counts as an underflow even at start-up or right after `ResetAudioRing`, when the cushion is simply filling and nobody has heard a gap. Those diagnostics end up in the run output I attach to failures, so they should mean something. I add a `g_audio_started` flag. It is set when a block is first played and cleared in `AudioOutputOpen` and `ResetAudioRing`. Silence before that point goes to `audio_diag_on_rate_control` as priming. Only silence after playback has begun counts as a host-pull underflow. The comments on those two diag hooks need to say this.

The unit tests for the output then change to match. In the start-up test, the first 534-frame pull with 2135 frames available must now count zero underflows and zero missing frames but one priming pass. The reset test also needs a case where the ring is reset with a short backlog: the next pull must leave `underflows` unchanged and add exactly one priming pass. That pins down that a reset clears the started state rather than only the playing flag.